The monitor loses and misfiles controller events. When the mailer's queue is full, an alert mail is counted as dropped and never sent, even though its event was stored. Events waiting for a controller are filed under whatever identity the controller has in the current pass. Nothing is stored when the controller cannot be identified, or when a stop cuts the pass short. A second-series controller whose queue is read again from its start can hand back events already stored. Each event should be stored once, under the controller it came from, and its mail should wait until the mailer has room.

Right now `store_events` takes the `ControllerIdentity` of the current pass. It reads that serial's event files, appends every waiting event to them, writes them, and then sends the mails of the events the text file took. Any mail the mailer refuses is counted in `mails_dropped` and lost. An event leaves the queue once both of its files are written. In `poll_aens`, a controller that `identify` cannot name is skipped with `continue`, so what waits for it is not stored in that pass. A stop breaks out of the loop, so the controllers after it are not stored either. If a different controller now sits at that position, the events waiting there are written under the new serial.

The fix is to give each waiting event the identity it was read under, and to have the store work from those identities. `ControllerIdentity` therefore has to move out of this file into the waiting-events header, together with its serial size. A mail becomes a third thing an event can lack. `send_waiting_mails` walks the queue oldest first and hands mails over until the mailer refuses one. After that it stops trying in that walk of the queue, so the rest keep their order. With mail off, their mail need is simply cleared. An event whose files are written but whose mail is still pending stays in the queue. A mail counts as dropped only when `waiting.add` has to push out an event that lacks nothing but its mail, which is the `kLackedMail` result. I could have kept sending inline and retrying on refusal. That would hold file-stored events hostage to the mail queue and give no clear point at which a mail is really lost.

Making room also changes. The old code stored when the queue was full and not failing, and otherwise let the oldest event drop silently. `make_room` now stores when the oldest event still lacks a file, and tries the mails when it lacks only its mail. While stores are failing, it tries at most once a pass, which `failed_this_pass` guards, so a broken directory is not reread for every event. `poll_aens` resets that flag per controller. It stores even when identification fails or a stop has ended reading, but it skips the store when one already failed this pass.

For second-series controllers I track `from_start`. It is set by the first read after a start, and again when `queue_moved_on` makes us reread. Only those events should be refused when they are older than the file's newest record. Other events are judged only as head repeats, so a late but genuine event is not thrown away. The recovery notice now reports how many events were refused as repeats, and it names the serial that failed (`failing_who`), not whoever is at the position now. The failure notice uses the outcome's failed identity. `strerror_r` gives way to `event_file_reason`, which probably has to cover the file-layer codes such as `kNotRegularFile` as well as errno values.

Elsewhere, the file layer needs a store routine that reads and writes each file once for all the waiting events. It must return which identity failed, and whether anything was tried. `read_whole_file` must report why a file was not read instead of handing back an empty buffer. The binary merge has to take a batch of offers with a judgement for each. The waiting queue needs `needs_mail`, `who`, `refused`, `failing_who`, `oldest_lacks_file` and `drop_finished`.

Tests should take mails off an unstarted mailer's queue. They should check that the mails arrive in order when the sender is held up and later drained, and that mails are dropped only once the room overflows. Posting in batches of 250 with some binary-only events should exercise this. Other checks: a controller swapped at a position keeps its old events under the old serial, a stop or failed identification still stores what waits, a queue reread from its start stores no duplicates, and the recovery line carries the refused and dropped counts.